When a level is test-played from the maze editor, the test window ignores the player's configured key bindings and reads the raw keys. Test play should respond to the same remapped keys as the real game. Otherwise editors test with controls that differ from normal play.

TTestPlayWindow either takes a shared TKeyStateService or creates own_keys_, a TQtKeyState installed as an event filter on the window. TGameTestPlay::TestPlay builds the window from the maze, keys_, background and owner, then runs it modally. The key state now supports a mapping from physical key to reported code, set through SetKeyMap. TUniverse will give TGameTestPlay the bindings from settings_.keys. But nothing passes them on to the window, so its own_keys_ keeps the identity map and the player's bindings are lost in test play.

I'll add TTestPlayWindow::SetKeyMap, which forwards to own_keys_ only when the window owns one. A shared service is left alone, since the key state the game feeds probably has the bindings applied already. In TestPlay the map is applied only when key_map_ has a value, so a caller that never set bindings keeps the identity map. A test should check that a remapped physical key drives the rocket in a test window that owns its keys, and that an unset map changes nothing.